The series profile drawing shows the formers in side view and top view, but it gives no sign of where the stringers run now that formers can carry notches. A builder looking at the profile cannot see how each stringer or the keel passes through the bottoms of its notches from station to station, or check that the run is fair before cutting stock. The profile should draw each stringer's run in both views, in a colour of its own, whenever the series has notches. When there are no notches, the drawing should stay as it is.

Right now contenu_profil_svg builds the two views, vue_cote and vue_dessus, each through dessiner_vue with the back and belly lines or the two sides. Then it closes the SVG. It draws nothing for the notches. The runs already exist elsewhere: lisses_de(serie) from serie/debit.h gives each Lisse with its points as seen from the side (cote) and from above (vue_dessus). The export uses the same runs for Debit.csv, and the summary uses them for its debit line. So the profile only has to read them. It should not work the geometry out a second time.

I'm adding a small dessiner_lisses that takes the view transform and a flag for which point set to use. It opens a group with no fill, a stroke in a new COULEUR_LISSE (purple, so it stands apart from the green former lines), and a thin trait sized through t.trait(0.3). Inside the group it draws one polyline per stringer, each point mapped through the Vue. I call it once for each view, after both views are drawn, so the runs sit on top. I call lisses_de once and share the result between the two calls. If the list is empty, the function returns before opening a group, so a series without notches gets no stray empty group. I am assuming lisses_de returns nothing when gabarit.encoches is empty. The export side only calls it when there are encoches, so that assumption needs a look. The keel, on the axis, probably shows as a line along the centreline in top view, and that is fine.

For tests, a profile built from a series with notches should contain one purple polyline per stringer in each view, three per view for the keel-plus-pair case. A series without notches should produce no purple group.